Large XML documents take far too much memory because of how each DOM node is stored. A document can hold millions of nodes, yet every node carries its own copy of its name, even though most share a handful of names. Every node also carries room for a base location, a default namespace and a namespace map, which almost no node uses. On top of that, each node is a separate general-purpose heap allocation. The per-node footprint needs to shrink substantially. The public node API and its behaviour must stay the same, and sanitizer builds must still catch lifetime errors on nodes.

Today TXpNode holds nodeName_, baseLocation_ and defaultNamespace_ as separate std::u16string members, plus a namespaces_ unique_ptr, each embedded in every node. The members are declared roughly alphabetically, so escape_ sits between them and adds padding. Only a few elements ever get an xmlns declaration or a base location of their own, yet each node pays for two empty strings and a pointer. The name is the costliest field. Every element named "item" owns its own copy of that text, and nodes are allocated one at a time through the global operator new.

The accessor signatures stay exactly as they are. In particular NodeName, BaseLocation and DefaultNamespace keep returning const std::u16string&, so nothing outside the class has to change. For the name I store a TXpNodeName, a counted handle to one immutable string; NodeName returns its Text(). TXpDocument becomes a friend so that it can hand nodes the copies from its TXpNameTable, via Intern or Share.

I keep a std::u16string-taking protected constructor that forwards to a new TXpNodeName-taking one. That way derived classes keep compiling, and the document can pass a shared name directly. TXpText and TXpComment then pass an explicit TXpNodeName() instead of {}, since the two constructors would otherwise make braces ambiguous. Inside the class, code that read nodeName_ as a string now goes through NodeName(): LocalName, Prefix, NameMatches and NodePath. BaseURI goes through BaseLocation().

The rarely used fields move into a RareFields struct behind a single rare_ pointer that is created on first need. The accessors return a static empty kNoText, or nullptr for Namespaces, while rare_ is null. The setters only create rare_ when the value is non-empty, or when it already exists so that a value can be cleared back to empty. SetMaps follows the same rule for the namespace map. TearDown resets only the namespace map inside rare_ and leaves the strings, which matches what it did before. FinishClone has to copy the default namespace through SetDefaultNamespace, so that a clone without one stays without rare_. I also reorder the members to pack them tightly: pointers and strings first, then the int32_t fields, then the bools.

For allocation, class-level operator new and delete route nodes to a shared TXpNodePool using the sized form, so the pool can bucket by size. Under AddressSanitizer, detected either by __SANITIZE_ADDRESS__ or by __has_feature(address_sanitizer), they fall back to the global heap. Pooled memory would otherwise hide use-after-free from the sanitizer. One thing still needs a look: whether the pool handles every derived size that reaches it, and whether it tolerates being used during static destruction.

The edge cases I care about come first: empty names hold nothing, and setting an empty base location on a fresh node must allocate nothing. Clearing a non-empty value must still work. Assigning the name in a clone just adds a reference and must not alias any mutable state, which holds because the shared text is immutable. NameMatches with IgnoreCase has to behave the same through the accessor.

Tests should pin down a few things. Nodes with equal names from one document should report equal NodeName text. LocalName, Prefix and NodePath should be unchanged. BaseURI should fall back to the document's Location() when no base location is set. Namespaces() should be null until the first declaration. A cloned element should keep its default namespace. The suite should also pass in an ASan build, where nodes come from the heap.